When a recording slips partway through a measurement sweep, the whole run fails, even if playing the sweep again would have given a clean recording. The sweep should be played again, and the run should go on. The user must be told which pass slipped, and by how much, so a repeated sweep is never silent.

Today waveInStart in the sweep service plays the sweep once. If the recording slipped, that failure stands, and runMeasurement ends up failing the run. I plan to let the service replay the sweep while the last timing reports a slip, up to kSweepPlaysPerPass plays in total. Each replay gets recorded with its pass number and slip size in repeatedSweeps(). playSweep has to reset lastTiming_ first, so a stale slip cannot trigger another replay. If every play slips, the run should still fail as it does now.

In runMeasurement I turn each repeated sweep into a warning after captureWarnings. The text is "the recording of pass N slipped by S samples during the sweep; the sweep was played again". The loop has to cope with no sweep service at all, so it falls back to an empty span. The sweep JSON also gets a sweepsRepeated count.

The tests should cover four things. A card that slips only on its first input start should finish with sweepsRepeated equal to 1 and exactly that warning. The impulse response should have no echo peak. The save should go ahead, while a card that always slips still fails.